The compare benchmark reports a single timing and peak-memory figure for building the shown list's sort keys. That figure folds together the cost of building the search index and the cost of computing given-first name ranks, so it is hard to tell which one is slow or memory-hungry. The run should report the index-building time and its peak RSS separately, alongside the existing key figures.

Right now compare() starts keysTimer and records cpuSeconds(), then calls nameRanks(NameOrder::GivenFirst) on contactModel.shownList().keys, and reads keysSeconds, keysCpu and keysRss afterwards. Whatever nameRanks triggers internally, including any lazy index construction, ends up in that one number. If I force searchIndex() first, right after the timer starts, and read secondsSince(keysTimer) and peakRssMb() straight after it, I get the index cost on its own. I keep the same timer instead of starting a second one, so keys_seconds remains the total from the same start point and older output stays comparable. The index figure is then a prefix of the keys figure, not a separate interval. Peak RSS only grows, so peak_rss_mb_with_index is at most peak_rss_mb_with_keys. That ordering is a quick sanity check on the output.

The printf gains index_seconds and peak_rss_mb_with_index in front of the existing fields, and the rest keep their names. Any script that parses this line by field name should keep working, but I should check for ones that parse by position. I also want to confirm that searchIndex() caches its result. If it does not, nameRanks rebuilds it and the total gets longer than before.